Several sources are not laid out the way the project's formatter would lay them out. In the Effetto struct, some trailing comments are padded into hand-aligned columns. Long constructor initialiser lists, long return chains and continued expressions in other files also go past the line width or indent differently. Everything should match the formatter's output, so that running it produces no noise in later reviews.

In the Effetto struct, a few members carry trailing comments pushed out with extra spaces so they line up in a column. These are DataScad, CodDivisa, DataProt, DataDoc and RagRB. The formatter's style puts a single space before a trailing comment, so every time it runs it rewrites these lines. The other files have the same kind of drift. Initialiser lists are packed onto one line, continuation lines hang aligned under open parentheses, and some short one-line bodies are split over several lines where the style would join them.

I am applying the formatter's layout instead of editing by hand or tuning the style to keep the aligned columns. That keeps one source of truth and stops the drift from coming back. This is whitespace only. Member names, default values and the comment texts stay exactly as they are, so the struct's layout and defaults do not change. Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter again should leave every touched file as it is.